A game's deal can only be produced at the table today, because the shuffle always draws from the game's own generator. We want the full deal of a given seed reproducible on its own, off the table and on any thread. Tools and tests can then know a numbered game's layout without dealing it.

TShuffler::Permute runs an inside-out Fisher-Yates over DealOrder. Each step asks GameRandom() for RandomInt(i + 1), so the permutation is tied to the one shared game generator. Reseeding that generator to compute some other deal would disturb the live game, and it cannot be done safely from another thread. I'll give Permute an overload that takes a TRandom& and draws from that. The existing no-argument Permute just forwards GameRandom(), so Shuffle and the table keep their behaviour. The header only needs a forward declaration of TRandom.

A deal is more than the card order, though. The row-and-column pattern and the face-up rule currently live inline in TGame::DealGame and DealCard. I'm moving them into Rules as DealRows, IsDealtCell and DealsFaceUp. That way the seed-based deal and the animated deal share one definition, and DealFromSeed builds its own TRandom and TShuffler. A test should deal the fixed seed at the table and check that every cell's card index and face-up state match DealFromSeed for the same number.